Two calls in this file are still wrapped the old way, with continuation arguments aligned under the opening parenthesis. The rest of the codebase now breaks after the opening parenthesis and puts all arguments on one indented line. This file should match that style so formatting checks stay clean and diffs stay uniform.

The code itself is correct. In the helper that searches the watchers vector, the std::find_if call splits its arguments across two lines and aligns the lambda under the iterators. The connect call in the TVistaAltFix constructor, which hooks aboutToBlock to ApplicationEventsIdle, is split the same way. The line width allows more than the old wrapping used, so the preferred layout is to break right after the open parenthesis and put every argument on a single line indented by one level. That fits here and reads more evenly.

I am not touching logic. The lambda, the comparison against Form(), the active_ early return and the dispatcher null check all stay exactly as they are. Any formatter configuration probably needs a look to confirm it produces this layout, so reformatting the file is stable. No new test is needed. A clean build and a no-op format check are enough.